Every screen picture is fully decoded from its PNG the moment it is first asked for, even though a screen often needs only its size up front. The size should be known at once, and the decoding of the pixels deferred until they are read, or done in the background. This keeps startup and screen setup from stalling on image decoding.

Right now decodePng is the only way into a PNG. It starts a png_image read from memory, checks width times height against kMaxPixels, and then decodes everything to RGBA. screenPicture calls it through programImage, so a caller cannot learn a picture's size without paying for the whole decode. libpng's begin_read already fills in width and height, so I can pull the begin-read call and the size check into a shared readHeader helper inside the anonymous namespace. A new pngSize then runs only the header, and decodePng keeps its current behaviour. Both paths still throw PngError on bad data and on oversized dimensions, which means a caller gets an early refusal without decoding anything.

pngSize needs Size, so the header has to include Geometry.h. On the Picture side, the work is to take a pixel source and have screenPicture pass it pngSize plus a deferred decode. The tests should pin down three things: pngSize returns the size from a header that is followed by an empty IDAT, it throws when the size is too large, and it throws when the bytes are not a PNG at all.